Several test files each declare their own short local alias named Vec3 for CVector3<float>, including the tree object test. That generic name can collide with other declarations of the same name. This happens when test sources are compiled together in one translation unit, or when another Vec3 is visible at the point of use. When it does, the build fails or a test silently picks up the wrong type. Each test file should use a vector alias whose name belongs to that file alone. Test behaviour and expected values must stay exactly as they are.

In the tree object test, an anonymous namespace declares a file-local alias, Vec3, for CVector3<float>. The rest of the file uses it in several places: the CornerBox helper's return type and its corners vector, the corner checks in ComputeFillsCornersAndOptions that rebuild corners 1 to 4 from the model's bounding box, and the default-box checks in EveryStoredForm. The tree instance, height-map material, flexi body and particle control tests each declare the same alias with the same short name.

An anonymous namespace only keeps a name private across translation units, not within one. If these test files are combined into one unit, as unity-style builds probably do, every copy of the alias lands in the same scope. An identical redeclaration alone would be legal, but any header or neighbouring file that declares a Vec3 of a different kind then clashes. A clash can also happen when some other Vec3 becomes visible where these files use it. I'm not certain which of these triggers first in this project, and I still need to check how the test targets are assembled. Either way, a generic short alias in test code is fragile.

I could delete the alias and spell out CVector3<float> everywhere. That adds noise to long expectation lines like the corner comparisons. Instead I'll keep an alias and prefix it with the fixture's subject, so TreeVec3 here and TreeInstanceVec3, HeightMapMaterialVec3, FlexiBodyVec3 and ParticleControlVec3 in the other files. The names can't collide with each other, and each still reads clearly. Every use in this file has to switch over: the pair and vector types in CornerBox, the min and max locals, the constructed expected corners, and the (0,0,0)/(1,1,1) box checks. If I miss one, the file fails to compile, because the old name goes away.

This is a pure rename, so no expected values change. Corner 0 still equals the box minimum, corner 6 the maximum, max.z is still near 10, and the fallback box still spans 0 to 1. The real check is that the test files build and pass together, whether compiled one by one or combined. I should also search the rest of the test tree for any remaining file-scope Vec3 alias that could reintroduce the clash.